The benchmark's paced pseudo-terminal and the test support's pseudo-terminal each open their own master/slave pair. They repeat the same openpt, grantpt, unlockpt and ptsname code, and both hand-write their close and copy handling. I want one shared pseudo-terminal in the receiver tools that both use, so that fixes and error reporting stay consistent in one place.

Right now PacedPty opens the master with posix_openpt, grants and unlocks it, and reads the slave name with ptsname_r. It then opens its own slave descriptor and makes it raw with cfmakeraw, so nothing echoes back to the master before the program sets the line up. It deletes copying and closes both descriptors in its destructor. It throws std::runtime_error when it cannot get a pseudo-terminal. The test support class repeats most of this, without the held slave. The receiver tools already have a PseudoTerminal, so the fix is for PacedPty to hold one as a member, pty_, built with Slave::HeldRaw, and to drop its own constructor and destructor. Owning the pair also takes care of its lifetime. In write and waiting, PacedPty then reaches the descriptors through masterDescriptor() and slaveDescriptor(). The test PseudoTerminal can derive from the shared one, since it still adds a timed write, and closeMaster becomes hangUp().

One thing changes: a failure to open now throws std::system_error, not runtime_error, so the header comments need updating. Any catch sites probably need a look too. Tests should pin down that the slave is raw from the start, with no echo reaching the master. They should also check that FIONREAD through waiting() still counts the unread bytes, and that hanging up the master still makes the slave see a hangup.